A class that bridges serial hardware to a TCP network communicator has to override seven separate delegate methods just to describe its TCP behaviour. Those are header and payload delimiters, header and payload lengths, preferred port, and whether it may connect or accept. That is noisy and easy to get partly wrong. Implementers should be able to describe framing and connection identity in one place each, with sensible defaults for anything they leave out.

Right now this class answers the TCP communicator through seven one-line overrides. Both delimiters return an empty QByteArray, the header length is 2, the payload length is 0, the preferred port is kTCPPort, connecting out is false and accepting is true. The four framing answers belong together, and so do the three identity answers, but the interface makes each one a separate virtual. Every delegate repeats the same boilerplate and spells out empty delimiters and zero lengths by hand. I'm grouping them into two aggregate structs, QMTCPFraming and QMTCPIdentity. Then a delegate can return something like {.headerLength = 2} and leave the rest at their defaults. Designated initializers keep each call site readable and tie every value to its field name.

For this class the values have to stay the same. The framing needs an empty header delimiter, header length 2, an empty payload delimiter and payload length 0. The identity needs port kTCPPort, mayConnect false and mayAccept true. That only holds if the struct defaults are empty byte arrays and zero lengths, so I need to check those defaults when I define the structs. The old port and permission getters returned std::optional. The new identity fields probably need to keep a way to say "no preference", and I still need to decide how. The communicator that reads these values, and every other delegate, has to move to the two new methods. A test should confirm that this delegate still reads a 2-byte header, listens on kTCPPort, accepts incoming connections and does not try to connect out.